The estimation fuzz script generator covers NLINEAR, MLE, HETERO, BOX, PROBIT, LOGIT and TOBIT, but never emits a 2SLS command. As a result the two-stage least squares path, with its instrument list and its own options for heteroskedasticity-consistent or autocorrelation-consistent covariance, gets no fuzz coverage. I want fuzz inputs to also drive 2SLS lines, taking instruments from the line itself and using options that make sense for 2SLS, so crashes and mishandled covariance there can surface.

Today estimation_script picks one of seven command words from the selector plus the line index. For the two lead words, NLINEAR and MLE, it wraps the line in a COEF/EQ/END block. For the others it appends the line as a variable list, with an option string drawn from the shared options table. Those options (MAXIT, PITER, METHOD=BFGS, COVTYPE and so on) target iterative estimators and are probably not meaningful for 2SLS. So I append "2SLS " as the last entry of commands and give it a small table of its own: an empty option, HETCOV with PCOV, and AUTCOV=2 with NOCONSTANT. The choice keys on command == COMMANDS - 1, which is the 2SLS slot only because I put it last. I use a modulus of 3 there and keep OPTIONS for the rest. The instruments follow ";" inside the fuzzed line itself, so the generator adds no syntax for them. Inputs with no semicolon still reach the parser's error path, which is useful too.

Adding an eighth command shifts which command each (selector + line) maps to, so existing corpus entries will exercise different commands. That is acceptable for fuzzing. On the model side, is_named_model_type has to return false for "2SLS", since its forecast behaves like a linear equation whose coefficient covariance is the IV one. A regression test should check that a 2SLS line with and without instruments, under each option set, runs without a crash.